The closer-look finder misbehaves when a drawing holds texts near the largest double in opposite directions, so the span between them overflows. In that case the text a line runs through should still be picked as the detail. Every line must still count, and no overflowed distance may make a far text look like a neighbour.

Each text is checked against nearby lines and other texts through a spatial grid, bounded by a cap on cells across. When texts sit near -1e308 and +1e308, the extent and the coordinate differences overflow to infinity. The grid probably cannot be laid over that span. Values like au, av or o.O - t.O then become non-finite and could be mistaken for a neighbour, or the line could be missed. I am dropping the grid's cells-across cap, so lines are not lost to a grid that cannot span the drawing. I also add finiteness guards: LineAgainstText returns when its projected coordinates are not finite, and TextAgainstText returns when the offsets between boxes overflow. A result of "too far to tell" is then treated as "no neighbour", not as a hit.

The test uses Text(-1e308,…), Text(1e308,…) and a vertical Line at x=1e308 crossing the second text. FindDetail must pick TextItem 1, the text the line crosses. It sits beside the existing infinity case, which still expects Half to be 0.